The story script's system command, sub-command 3, should draw the current scene into the BASE picture. It is not covered by the story-picture tests today. When a script shows a background, stands a character and then calls this sub-command, the character has to become part of BASE, the stand list has to be empty afterwards, and the screen must look the same as before. Scripts that freeze a staged scene into the background depend on this. A regression test should hold that behaviour in place, and the file's header comment should say that this is covered.

The story-picture tests already cover pictures, captures, cross-fades, BASE transforms, the quake, the kept copy of BASE, standing characters with their winks, and the movie command. Nothing exercises system command 0 with sub-command 3, which draws the story scene and copies it into BASE. This needs a test because the sub-command changes two things at once: it writes pixels into BasePlane and it clears StandList. A mistake in either part is easy to miss. Examples are dropping the characters before the draw, drawing into the wrong plane, or leaving the stand entries so that the character ends up drawn twice.

I'll write a script that does the following in order. It shows "halves" (red top, blue bottom), stands "mina" with -1, waits 2 with cmd 6, runs cmd 0 with sub-command 3, waits 100, and ends. After the first frame I check that StandList has one entry. I then count the pixels that are not blue in a strip at the bottom centre, x 350 to 449 and y 560 to 599, where the character stands alone, and require more than 100 of them. I'm leaving the exact count out on purpose, because it depends on the sprite. Comparing against the count that was actually shown is more robust. After letting frames run past the short wait, I expect StandList to be empty. I also expect BasePlane to be non-null, its top centre to still be red and its bottom-left corner blue, and the strip count in BASE to equal the count shown earlier. One more frame should give the same count on the screen again. That guards against BASE and the now-empty stand list disagreeing, for example the character vanishing or being doubled.

The frame budget of 15 is probably generous enough for the wait. The header comment also needs a clause for the new case.